The ten-bit duration count W is assembled from the control and duration bytes in two places: the counts code and the byte decoder. Each has its own copy of the shift-and-mask. Both paths should share one definition so they cannot drift apart and decode W differently.

Today DurationCount takes a whole TimerSettings and returns the duration byte shifted left by two, ORed with bits 5..4 of the control byte. DecodeBytes works on the raw control and duration bytes and has no TimerSettings, so it repeats that expression inline. Building a throwaway TimerSettings there would be clumsy. I will make DurationCount take the two bytes as std::uint8_t, control first. The header then needs <cstdint>, and CountsOf passes s.ControlByte and s.DurationByte.

Both parameters share one type, so swapping them still compiles. A test should pin down the order and the masking. A duration byte of 0xFF with control 0x30 gives 1023. Control 0xC0 contributes nothing, because the erase and write bits 7 and 6 must not leak into W. Separately, the batch runner's own Trimmed nearly duplicates the parser's Trim, which also strips newlines, so I am exposing Trim and using it there instead.